The short-circuit calculation keeps its own private helper for reading a branch's flow along its normal air, and other calculations keep near-identical copies. The rule for which way the air runs should live in one shared place, so every calculation reads branch direction the same way.

The short-circuit code defines a local `AlongAir(q, normal)` that returns `-q` when `normal < 0` and `q` otherwise, so a branch with no normal flow is read as drawn. The vent-boost code has its own copy with the same body. The branch-values header is gaining a shared `AlongAir`, built on a `FlowSign` that treats `reference >= 0` as +1. I include that header here and drop the local copy rather than keep both. Keeping both would clash with the header's `AlongAir` and let the two copies drift apart.

For finite values, and for zero and negative zero, the shared version gives the same result as the local one. The only difference is a NaN reference: the local version keeps `q`, while the shared one negates it. That probably never reaches this code, but I want to confirm it. A test should check the shared helper with negative, zero and positive references, and check that short-circuit results do not change.